A transport-wide feedback block costs the receiver far more than its size. Run-length chunks can announce up to 65,535 packet statuses in a few bytes, and today the receiver reads every one of them, even when the sender has sent only a handful of packets from that base sequence number, or none. The RTCP receiver should be able to ask the sender's feedback adapter how many sent packets a report with a given base could really describe, and read no further than that.

At present the adapter unwraps each transport sequence number in `AddPacket` and keys `history_` by it. It prunes entries by age, so `history_` holds only packets created within the age limit. Nothing records the newest number sent, and nothing answers how many packets lie from a given base up to the newest. I will keep `newest_sent_seq_num_`, raised with `std::max` in `AddPacket`. A new const method, `SentSequenceNumbersFrom`, takes the base, unwraps it with `UnwrapWithoutUpdate` so that the query never moves the unwrapper, and returns the count from there to the newest, capped at 0xffff. This must work under `lock_`, and since the method is const, `lock_` and the unwrapper must be usable from it. That still needs a look in the header.

The edge cases decide the answer. If `history_` is empty, I return 0. A base past the newest packet sent describes nothing, so that also gives 0. A base somewhat before the oldest tracked packet is legitimate, because reordering makes reports repeat packets already acknowledged. A base from arbitrarily far back, though, would let a tiny block make every packet sent since cost a status. So I allow going back at most one tracked span, newest minus oldest plus one, and return 0 below that. The receiver-side tests drive a 40-byte block that announces 65,535 statuses through the observer's answer and expect 20, none, or all of them delivered. An adapter test should also pin down the empty history case, a base past the newest, the span boundary, and the cap.